The SetIdAndLockedDirectories test copies its own test binary by naming the process's /proc/<pid>/exe path. The copy step should be made robust, so the setgid copy of the binary gets made and run reliably wherever the test runs.

Today the test builds a shell command that runs cp on "/proc/" plus getpid() plus "/exe", then chgrps the copy to 65534, sets mode 2755, and reruns it with VAXO_SETID_COPY=1 filtered to this one test. Copying through the magic /proc exe link depends on cp following that symlink and on the pid inside the shell string matching the process that is meant. That is fragile: the path is only valid while this exact process lives and is read from a different process (the shell spawned by layout), and it may behave oddly under sandboxes or if the binary was replaced on disk.

I'd rather resolve /proc/self/exe in-process to the real path of the binary and hand that concrete file path to cp. There is probably a helper, resolved, that does this. It also drops the getpid call. I need to check that resolved returns an absolute path with no trailing newline, and whether it can throw or return empty if readlink fails. The test's pass condition stays the same: the copied binary must print "PASSED  ] 1 test".